Registering or unregistering a COM server's classes is not all-or-nothing. If registration fails partway, the code tries to roll back, but that can leave stray keys or wipe keys the earlier registration needed. Unregistration keeps going past failures and leaves some classes removed and others not. Both operations should commit as a single registry change, so a failure leaves the registry exactly as it was before.

Today RegisterServerClasses calls RegisterInprocServer once per class. Each call deletes the stale InprocServer32 tree, then creates keys and sets values directly in ClassesRoot. On the first failure it calls UnregisterServerClasses on the classes up to and including the failing one. That deletes their whole CLSID trees, including any that existed before we started, so the "rollback" destroys earlier state instead of restoring it. UnregisterServerClasses deletes each class tree separately and only records whether any failed, so a partial failure leaves the registry half changed.

My plan is to gather every operation into one registry::Transaction on ClassesRoot and commit it once. I split the per-class work into AddInprocServerRegistration and AddInprocServerRemoval, which add operations to a caller's transaction. RegisterInprocServer and UnregisterInprocServer stay as single-class wrappers around their own transaction. The library path now comes from ServerPathForRegistration instead of LibraryPathOf. The Transaction semantics need a look, because the old code treated kFileNotFound on delete as success. Commit must still succeed when a key to delete is missing, or unregistering a class that was never registered would now fail. The header comments need updating too. Tests should pin three things: a failure during commit leaves earlier registrations untouched, multi-class registration is all-or-nothing, and unregistering absent classes still returns S_OK.